The three-letter instrument command names such as "RRP", "WYP", "ADC", "RYC", "AYC", "AWT" and "ATS" are written out as bare string literals in several places: the curve-point read/write code, the array reply parser, the per-item curve and waveform reads, and the table that maps commands to the settings grid's caption strings. Nothing ties these copies together, so a typo or a rename in one place silently breaks matching in another. Each command should be spelled once, in one shared place, and every user should refer to that single definition.

Right now this file keeps a kParts table of std::string_view command names paired with caption string ids, for example "RRP" with kDacPointsString and "AWT" with kWaveformString. settingWords loops over that table and compares the incoming QString through the is() helper, which wraps the view in a QLatin1String. The same literals are written out again in the curve-point fields, which hold const char* read, write, range and distance commands, in targetOfTag, and in the item-array reads. Nothing checks that the grid and the link layer agree on a spelling.

I want one shared header of named QLatin1String constants, such as command::kReadDacPoints, kReadPanelTcgCurve and kReadALogTcgCurve. Its type lets a constant compare straight against a QString and convert to QString where a QString is needed, so call sites stay short. I type Part::cmd as QLatin1String rather than keeping std::string_view, which would need a conversion at every use. That means settingWords can compare with cmd == p.cmd and no longer needs is() for this loop. is() stays, because the code further down may still use it, and I need to check that. The fallback for other three-letter R/W commands does not change. The bare "YC" tag in targetOfTag has no command of its own, so it stays a literal.

Every reference has to name the right constant. AYC and RYC both map to the TCG curve, and AWT and AWS both map to the waveform. The existing current-settings tests already check the sent command lists, and the closing box's text, for example "string 6156 … [AWT]", gets checked alongside them. They should keep passing, which pins down that each name is still the same text.